A hierarchical reference written inside a generate block is not resolved from where it is written. If a module's generate block declares an instance and, in the same block, reads something through that instance, or names a generate scope nested in the block, the finder only looks for the first name at the unit's top level. It then misses the reference or resolves it to the wrong place. Such paths should resolve from the innermost enclosing generate scope that holds their first name. When the path is written inside a generate loop, where one wire cannot serve every iteration, it should be reported as an error at its line instead.

Today `Find` decides whether a path starts in a generate scope with `Scopes(module).Child(0, tokens[i].text)`, so only generate scopes directly under the unit count. If that holds and `CrossesInstance` (which also walks from scope 0) says the path reaches an instance, or if the first name is in `instances`, I call `Resolve` with a default `PLACE`. That means the walk always begins at the unit's own scope with an empty prefix. A path such as `w.y`, written inside `begin : g` next to `s w(...)`, gets the wrong start. Its first name lives in g, not in scope 0, so the reference fails, or it resolves as if `w` sat at the top of the unit and gets a prefix that misses `g.`.

The fix is to find the scope the path really starts in. I start at `ScopeAt(i)`, the innermost generate scope around the token, and walk out through `parent`. I stop at the first scope that has the first name either as a child scope or as an instance (`ScopedInstance`). If scope 0 does not have it either, the result is `kNone`. This follows Verilog's upward name lookup through the enclosing blocks, and the innermost match wins. `$root` paths skip this search entirely. A related option is to keep searching from scope 0 and only widen the instance set, but that would lose the prefix and still get shadowing wrong.

Once I have the scope, `Resolve` needs to start there, with the prefix the engine gives that scope's objects. I give `Resolve` an optional starting `PLACE` that defaults to null, so the other callers do not change. Its declaration has to move below the private `PLACE`/`SCOPE` definitions so the type is known. A separate helper builds that `PLACE`. It sets `place.scope` and adds the scope names, joined with ".", from the scope outward to the unit. If any scope on that chain is a loop, there is no single prefix: every iteration would need its own wire. In that case the helper returns false along with the loop's name. `Find` then spans the first token and fails with "it is written inside generate loop '…'".

`CrossesInstance` also needs the start scope as an argument instead of hard-coding 0. Otherwise it would look up the following names against the unit's top level. Its branch now goes before the plain `instances.count` branch. `scoped` now also covers instance names, so a path whose first name is a unit-level instance can reach this branch with start 0 and an empty prefix, which is the same as before. If `CrossesInstance` says no, it still falls through to the old instance branch. I also skip identifiers not followed by `.` or `[` before the scope search, so the outward walk does not run for every plain name in the unit.

Some edge cases need care. `scoped` still controls whether a `[` after the first name is skipped as a group, and that now applies to scope or instance arrays found in an enclosing scope too. The loop check covers any loop on the chain up to the unit, not just the innermost scope. A name that matches nothing in any scope still falls to the `Ancestor`/`TopNamed` handling as before.

Tests should pin down both outcomes. An instance declared inside a named generate block and read there should compute what the source says in the kit request test. An output like `y13 = ~a & 3` is a good fit. The same shape inside `for (genvar j …) begin : q` must be refused as VERI-9230 at the reference's line.